Today every name the parser meets inside a dictionary or array gets its own name object. A file with thousands of annotations repeats the same few keys in each one, so memory use and allocations scale with the number of occurrences, not with the distinct names. Repeated names in parsed containers should share storage. Editing one must not change the others, and damaged or adversarial input must not make parsing slow.

Right now ScanName in the parser always calls Store->Make<TPDFName>() and copies the unescaped bytes into it, once per occurrence. The structure already has InternName and a Common flag for shared names that are never freed alone, so I extend that idea to names the parser puts inside containers. I give TPDFStructure a small open-addressing table of hash plus name pointer, a power of two long, that grows to stay at most half full. Probing is capped at a fixed number of slots. If colliding names fill the probe window, a name simply goes unshared. It still gets an object of its own, just without Common set, so parsing time stays bounded. A name standing alone may become an indirect object or be changed by its caller, so only names inside containers use the table. ScanName also notes whether it saw a '#', probably so it can compare escaped text correctly.

Sharing means editing is the risky case. TPDFName::SetValue on a Common name must first remove it from the table, so later parses do not hand out the edited text under the old key. That needs ForgetParsedName, and TPDFName must be a friend to call it. Reset must clear the table and its count along with FreeAll. While touching the parser, I also move its private RoundToInt32 into a shared RoundedInt32 that TPDFNumeric::GetInteger uses too. Tests should check that repeated keys across dictionaries are the same object. They should check that renaming one shared name leaves the others and later parses correct, that Reset leaves no stale entries, and that many colliding names still parse.